Exporting a game as a single web page will produce a page of any size. A project with large assets ends up as a page that a browser either cannot load at all or takes minutes to open before its first frame, and the user only learns this after the file has been written. The export should refuse a page that is too large for a browser, with a message giving the size and pointing to the game-folder export instead. For a page that is merely slow to open, it should warn and ask before writing anything.

Today the export computes a total only when a progress object is present, and only to feed SetTotal. That total leaves out the JSON framing: the head with the escaped game name, the quotes, colons and commas around each member, and the closing braces. It also uses raw member names, not escaped ones. So there is no reliable size known before writing, and nothing stops a huge page. I want to compute the exact page size every time: prefix, head, the "game.qel" member, each member's escaped name plus its framing and Base64 size, the closing braces, and the suffix. I store it in the report as pageBytes. I build the head string once and write that same string, so the estimate and the output cannot drift apart.

There are two thresholds on the request, defaulting to 512 MiB and 128 MiB, and both are checked before any folder is created or any byte is written. Over the limit, the result is a failure titled "Game too large for a web page" that names both sizes and suggests File > Export Game (Linux). Over the slow size without largeConfirmed, the report comes back with askLarge and a question; the caller re-runs with largeConfirmed set. I keep the limits as request fields rather than hard constants so tests can use tiny values. The limit check wins even when largeConfirmed is set.

The editor needs a way to re-run the same web export with confirmation. The job outcome has to carry an ask flag, and game-folder export passes false. The header comment should describe the refusal and the question.

Tests should check three things. A sparse oversized asset is refused, leaves an empty output folder and produces the stated message. A small slowBytes asks first and writes nothing, then writes once confirmed, with the file size equal to pageBytes. The size still matches exactly when names need escaping.